In a window too short for the find bar to leave a row free, the bar hides the current match wherever it goes, whether in the top corner or the bottom one. Moving it does not help there. The match the user is searching for should stay in sight even in very small views.

Today the find bar has only two choices, one per corner. `findBarBelongsAtBottom` returns a bool and `findBarPlace` takes `atBottom`. The bar's width is the natural width, capped by `findBarMaxWidth` and the width available, but never less than its minimum where the available width allows it. In a short window both corners lie over the match, so the test case "in a window too short" has no answer.

I'll make the position a small struct, `FindBarSpot`, holding `atBottom` and `narrow`. `findBarPlace` will use the bar's minimum width instead of its natural one when `narrow` is set. The choice is then tried in a fixed order: top, bottom, and each of those again at the narrowest width. That keeps the bar wide whenever that works. `FindState` has to hold this spot rather than the bool. `findBarCovers` should subtract the bar's own margins, because a match visible through the margin is not hidden. That means it takes the place by value. Lowering `narrowFieldWidth` gives the narrow bar real room to shrink. The test needs a 70-pixel-high window in which the bar stays at the top but narrowed. It should also print the bar's bounds when the bar does hide the match.